The solver's test hooks live in loose globals behind a testing namespace: a per-call work counter with reset and read functions, and a chain-per-mesh switch. Library state now belongs to the world and per-pass work. This test should read and reset the solver-call measure through that owned state, so no stray globals remain.

Right now passAndCheck calls zep::testing::resetSolverWork() before RunCollisionZEP() and reads zep::testing::largestSolverCall() afterwards. It then checks that value against meshTriangles and folds it into reached.solverCall. The solver file keeps a file-level largestCall. Since the solver now receives a Pass that holds World& and PassWork&, the counter belongs in PassWork as largestSolverCall, next to chainPerMesh. The test should then reset and read it through zep::passWork(). The bound holds because each iteration of a call meets a new triangle. So the value never exceeds the mesh's triangle count, and the EXPECT_LE check stays as it is.

I could keep thin wrapper functions in the testing namespace. But the benchmark helper and the multi-mesh test already reach into passWork() and world() directly, and matching them keeps one access path. Resetting means assigning 0 directly. This file needs the api/state.h, pass/pass_work.h and world/world.h includes. The world and invariant checks stay the same. It is worth confirming that the counter is never reset inside RunCollisionZEP itself.